Two kinds of failure are not pinned down end to end. First, if the programmer refuses the command that closes a run's transaction, a run whose other steps all went well should still fail. It should not log or show a success, should show the generic device-unavailable message as its final status, should call the finished handler once and should clear the running flag. Second, when a configuration routine (fuses, status register, sector groups) loses the link partway through, the run should fail with that routine's own first error text. That text should be logged, the configuration buffer should stay as it was, and the transaction should still be closed.

The engine tests already cover front ends that throw and prologue failures that still end the run. Nothing checks what happens when the closing EndTransaction itself is refused. A programmer may keep the chip powered if it never takes that close, so the close is part of the run's outcome. To test it I need the virtual programmer to refuse one specific command, and only after a given number of them have gone through. The existing refuseCommands flag stalls every command packet, which is too blunt. I am adding a refuseCommand option with a refuseCommandAfter count to the virtual programmer's Faults, where 0 means refuse every one.

The number of EndTransaction packets per run is not fixed. ATmega8 programming ends and begins its transaction between phases, so hard-coding 1 would refuse the wrong packet. The test therefore runs each case cleanly first and counts EndTransaction commands in the programmer's command log before and after, which gives perRun. It asserts perRun is at least 1. It then sets refuseCommandAfter to perRun − 1 so that only the final close is refused. On the faulty run it checks that exactly perRun − 1 ends got through, which proves the fault hit the close and nothing earlier. The run must fail with "Programmer Device is unavailable or Error!". The clean run's success message must not appear in the log. The last status must be that message flagged as an error, finishedCalls must be 1, and flags.running must be false. I cover read, verify, blank check and program on AT28C256, erase on AM29F040B, and the ATmega8 program case. I fill the code buffer with 0xFF so every operation has predictable data to work with.

For configuration routines, the concern is that a clean-up step after the first failure could overwrite the message. The run should report the routine's own text. I inject faults per case. One is a short reply of 4 bytes to ReadConfig or ReadId. The other is a refused WriteConfig or WriteProtection, reusing the new per-command refusal. I expect the texts each routine already produces, including the odd double spaces in "Read config error  len 4 " and "USB  Sector protect TX error ", which I assert exactly as they stand.

One edge case matters here. The ID check also uses ReadId, so a short reply meant for the S29GL128P sector-group read would hit the ID read first. Each run therefore sets checkId to false alongside configOnly. Cases that program set a configuration value first so that there is something to write.

The buffer comparison needs care. A microcontroller run reads its calibration bytes at the start, so the calibration bytes after the setting bytes may legitimately change. I compare only the first 96 bytes, which hold the configuration, user-ID and lock bytes, against a snapshot taken before the run. I also check that configRead is false, that the text is logged, and that sentEndTransaction is still true, because a failed routine must not skip the close.

These tests probably expose engine paths that still need fixing. One is treating a refused close as a run failure. Another is keeping the first error rather than a later one. Those fixes belong in the engine, and I will check the close handling there once the tests say where it falls short.